When a table's rows are wider than a page, its columns are not written back faithfully. One found input had four columns of 17 cm each. Reading such a table, writing it, reading it again and writing it again does not give the same RTF text. Every column should keep its width up to a 22-inch cap. Out-of-range or extreme cell bounds should be clamped so that round trips stay stable.

The RTF reader turns a table row's \cellx boundaries into column width constraints on the QTextTable. The writer then writes them back as \cellx values. A found input with four 9638-twip columns did not survive write-then-read-then-write unchanged. The likely cause is that widths beyond a page, or whose summed boundaries run past some limit, are cut or rescaled differently on each pass. Extreme values such as \trleft-2147483647 or \cellx2147483647 may also overflow the arithmetic that subtracts one boundary from the next. I want each column's width taken independently: the difference between consecutive \cellx values, clamped to 22 inches (31680 twips). Capping only the total row width would shrink every column and change the text again on the next pass.

The test should pin three shapes. Four page-wide columns each keep 9638 twips. A first column of 40000 twips becomes 31680 while the next keeps its 1000. A single cell spanning the whole int range from a hugely negative \trleft also clamps to 31680, which means the subtraction must be done in a wider type. The test checks the widths from columnWidthConstraints, where rawValue times 15 gives twips, and then checks that writing, reading and writing again yields identical bytes. The writer probably needs to emit cumulative \cellx values computed in a wider integer so that clamped widths stay consistent.